Every established tunnel is relayed on the same single thread that accepts, routes and answers the controller. Under heavy traffic, new connections and controller requests queue behind relaying. Relaying should spread across a few worker threads, while byte counts and status totals stay correct.

Today everything runs on one io_context. TrafficMeter adds relayed bytes to plain uint64 fields on ConnectionRecord and to m_uplink and m_downlink in CoreService. connectionJson, apiStatus and foldTraffic read those same fields from the main thread. Once tunnels are relayed on a small pool of extra io_context threads, those counters are written on one thread and read on another. So they become std::atomic and TrafficMeter uses relaxed fetch_add. A relaxed add is enough because each counter is independent and only has to be eventually accurate. A mutex would be heavier than needed.

A consequence here is that nlohmann::json cannot take a std::atomic directly, so connectionJson has to read up and down with load(). The same goes for apiStatus. foldTraffic should load each total once so the delta and the stored fold point agree. Shutdown also needs attention: the relay threads must stop and be joined before the destructor frees the counters. A test should check that per-connection and total counts match the bytes sent, and that the JSON output is unchanged.